The benchmark suite measures the 44.1 kHz to 8 kHz conversion end to end for each available cascade kernel. It cannot tell how fast the ten biquad sections themselves run. When the vector kernels change how they hold their state, the whole-conversion number mixes the cascade cost with everything around it, so a gain or loss in the kernel is hard to see. The suite should time the cascade on its own for every kernel and report throughput in slots per second.

Today `Resample44kTo8k` is applied across every kernel through `EveryKernel` and reports real time against the seconds of 44.1 kHz audio. That is the right number for users, but it includes reading input and the rest of the conversion pipeline. The SSE2 kernel is about to change. Its outputs for the last kCascadeSkew slots move out of registers into a two-slot ring in `CascadeState`, with `turnRing` swapping the ring back after an odd slot count. So I need a measurement that isolates `RunCascade`. Without it, a spill that helps or hurts shows up only as noise in milliseconds per file.

I plan a second benchmark, `CascadeSlots`, registered with the same `EveryKernel` so that each available kernel gets its own run, labelled with `CascadeKernelName`. I build the real design with `Resampler(44100, 8000, 4000)` rather than made-up coefficients, so the section gains and poles match production. I lay them out with `LayOutCoefficients(design.sections())` and feed a fixed block of 2048 pseudo-random samples spread across the 16-bit range from a seeded `mt19937`, so runs are repeatable. The cascade state persists across iterations. That matches streaming use, and the filter stays bounded on this input. `SetItemsProcessed` with the input size turns the result into slots per second, which can be read against the 104000 slots a second of audio needs. Microsecond units suit a 2048-slot block. `DoNotOptimize` on the output keeps the work from being dropped.

The benchmark file needs the resampler header. A block length of 2048 is even, so every iteration leaves the ring in the same orientation. Odd-length handling still needs checking in the unit tests, not here.